The config checker keeps a private copy of blank-trimming logic (spaces and tabs) just to build its "spaces around the key" suggestion. It should use the project's shared trimming helper, so the checker trims keys and values exactly as the rest of the code does.

Right now `check_entry` calls a file-local `trimmed`, built on `is_blank`, which strips only spaces and tabs from both ends. It uses that in two places. The first is to see whether a key that `find_key` does not know matches a known key once its blanks are stripped. The second is to write the suggested `key=value` line. Keeping a second copy of the trimming rule means the checker's idea of "blank" can drift from whatever `parse_params` and the rest of the code use. I would rather call `trim_blanks`, which probably lives in a shared header and returns a view rather than a `std::string`. That is why `bare` is built explicitly and the trimmed value is wrapped in `std::string` before it is concatenated.

I still need to check that `trim_blanks` treats the same characters as blank, at least space and tab, and that the right header is included. Tests should pin two cases. A key with leading or trailing spaces or tabs should still get the error with the exact `bare=value` suggestion. A key that matches nothing after trimming should still get the unknown-key warning.